The colour-space refusal test for the CMYK/RGB transformers builds its one-pixel rasters inline, and it only confirms that the first output byte stays unchanged. A refusal that wrote later bytes would still pass. Each refused case should show that the whole output buffer is left alone. The test setup should also be reusable by the other conversion tests, and the repetitive sample-position copying in the converters' prepare methods should be tidied.

Today OtherColourSpacesAreRefused builds two 8-byte buffers and two ImageBufferInfo objects with five samples per pixel, runs transform through codeOf, and checks only out[0] == 9. I want that setup in the shared test helper file, next to checkAgainstSameType. The helper takes the transformer and the two colour spaces, returns the thrown code, and sets a flag that is true only when every output byte is still 9. The test then checks the code against HCX_COLOR_SPACE_MISMATCH and expects the flag to be true. This is a stricter claim than the check on the first byte alone.

In the converters, each prepare fills temporary rgb/cmyk arrays through takePositions and then copies them into redPosition, cyanPosition and the other members one by one. I'll add a takePositions overload that takes an initializer_list of field pointers. It throws HCX_COLOR_SPACE_MISMATCH when sampleCount() is smaller than the list, then writes sampleMap entries in order. That lets the grey, CMYK and RGBK operators assign their members directly.